When a recording is being watched, the menu offers nothing about the recording itself. A viewer should be able to open the menu and choose to watch from the start again, or to stop watching. Without a recording, the menu should stay as it is, with its first row still the language setting.

Today WindowLoop::Run detects a Viewer client only to pause keys to it and to draw its bar. The router has no way to tell the loop that the user asked to restart or stop. The menu has no watching rows at all. I want the menu to show two extra rows when watching: one down from the top is "watch from the start", and two down is "stop watching". The loop hands the router a callback while a Viewer is active. On a restart request it calls viewer->Restart(). On anything else it ends the host, because a window opened only to watch has nothing left to do. The Forget guard clears that callback again.

Viewer::Restart also needs to catch up and re-arm its timing, so that playback resumes properly after the menu. The test opens a Menu, sets whether watching rows are shown, presses Down one or more times and then Enter, and checks which MenuAsk comes back. With the rows hidden, one Down has to land on the settings row, the same as before.